The SSE2 text code is spread over several headers and sources. Fixed-length UTF-16 text fields, the UTF-16 length helper and the UTF-8 widening code each include emmintrin.h and write their own intrinsic loops under #ifdef __SSE2__. The same load/compare/movemask patterns appear in every copy, and each copy needs its own scalar fallback. The copies are hard to review, easy to let drift apart, and a port to another vector instruction set would have to touch every one. The vectorized text primitives should live in one place. Every caller should behave as it does now: same results, still fast on SSE2, still correct without it.

This fixed-length text class holds a char16_t m_text[N] that is terminated and zero after the terminator. It has two inline SSE2 paths. FillEmpty walks the source buffer eight units at a time while i + 8 fits both M and N. When it finds the first zero unit it masks out the lanes from the terminator on, stores the chunk and returns. It breaks out to the scalar AssignUnits path if the end passes the limit, which is the lesser of maxLength and kMaxLength. ZeroFrom clears the tail with eight-unit stores and, when units are left after at least one such store, finishes with one overlapping store that ends at N. The empty asm is there to stop the compiler from turning the loop into a slow-starting string instruction. The utf16 header has the same movemask/ctz pattern in Utf16Length, and the UTF-8 decoder has its own widening loops.

I move these into one header, core/simdtext.h, with a small set of primitives: find the first zero unit, copy a text into an empty buffer, clear units from an offset, and widen an ASCII prefix. Each primitive keeps its own scalar fallback, so callers lose their #ifdef blocks. I could have kept private helpers in each header. That is what the code has now, and it is the duplication I want gone. For FillEmpty the shared copy routine has to return whether it finished. On false the caller falls back to AssignUnits with Utf16Length, so the copy must not leave a half-written state that AssignUnits cannot overwrite. The limit check also has to match the current one exactly: a text whose terminator lies past the limit must not be stored, and the chunk loop must stop before i + 8 goes past the limit.

The edge cases are these. For ClearUnitsFrom: N below 8, n equal to N, and a remainder that needs the overlapping back store but only when at least one full store has already run (the current i > n condition). For FindZeroUnit: a buffer with no zero returns capacity. For the copy: texts of exactly 8 and 16 units, a text that ends at the limit, and a maxLength shorter than the text.

In the other files, Utf16Length now delegates to FindZeroUnit. The UTF-8 decoder drops WidenAsciiRun and WidenShortAscii in favour of the shared prefix widener. That loop now also stops once complete is false, which still needs a look. Tests should compare FillEmpty and ZeroFrom results against a scalar reference for every length up to N, in builds both with and without SSE2, and check that the units after the terminator stay zero.